In the edit control, pressing Backspace with the caret just after a line break removes only the '\n' and leaves a stray '\r' in the text. The arrow keys and Delete already treat "\r\n" as one character, so Backspace is the odd one out. It should also take the whole line break in one press, so that "a\r\nb" with the caret before "b" becomes "ab" with the caret after "a". A second press then removes "a". Leaving half a line break behind corrupts the text and leaves the caret in a confusing place.

In TypeCharacter, a '\b' with an empty selection steps selStart back by one (after returning early at position 0), calls KeepForUndo, and replaces the selection with "". When the two characters before the caret are "\r\n", that step lands between them, so only the '\n' is deleted. In Key, VK_LEFT and VK_RIGHT already check for "\r\n" inline, and so does VK_DELETE when it widens selEnd. The rule exists, but Backspace never got it, and it is spelled out separately in each place.

I don't want to paste a fourth copy into the Backspace branch. Instead I'll pull the two checks out into small helpers near the top of the file, CharacterBefore and CharacterAfter, and point Left, Right, Delete and Backspace at them, so the rule lives in one place. The helpers keep the bounds the inline code had. CharacterBefore looks back two characters only when at is at least 2. CharacterAfter looks ahead only when at + 1 is less than the size. Neither helper guards the outer limit itself. Callers still do that: Backspace checks for 0, Left checks for > 0, and Right and Delete check against t.size(). A lone '\r' or a lone '\n' is still treated as one character. Left, Right and Delete should behave exactly as before.

The test should set "a\r\nb", put the caret at 3 (just after the break, before "b"), and send WM_CHAR '\b'. The text should be "ab" and the selection (1,1). A second Backspace should leave "b", which shows the caret really landed before the break and not inside it. I'll keep the existing Delete and arrow tests as regression checks for the helper extraction.